The curl transfer sources do not follow the project's formatting style. They put one-line function bodies on a single line and leave two spaces before the closing-namespace comments. These files should be brought in line with the configured formatter, so that later diffs stay clean and automated format checks pass, with no change in behaviour.

In the curl client source, `CurlClient::liveClients()` is written with its body on the same line as the signature. The closing `}  // namespace` comments, both for the anonymous namespace and for `qx`, use two spaces before the slashes. The companion transfer-settings file has the same pattern in `SetTransferSettings`, `CurrentTransferSink`, `TransferCancelled`, `LiveTransferCount`, `LastTransferError` and the rest. The cause is probably that these files were never run through the formatter, or were written before its settings became the project's.

I'll reformat rather than edit by hand. Each short function gets its braces on separate lines, and the namespace comments take a single space. Nothing about what the code does changes: `liveClients()` still returns `liveList()`, and `ApplyTimeouts` still sets `CURLOPT_NOSIGNAL`. Other transfer files probably need the same pass, and I still need to look at them. The check here is that the code builds and that the formatter reports no differences afterwards. No new test is needed.